The template designer's clipboard keeps its own paste point and its own cut and delete, separate from the designer's. That duplicates state the band pop-up already records, and the two can drift apart. Worse, after the design is replaced (a new or opened template), the clipboard still points at an element of the old one, so Paste can copy some unrelated element, or one past the end. Cut should behave exactly like Copy followed by the designer's Delete, and a cut element must still paste. A clipboard whose source went with its design should paste nothing.

Today `TemplateClipboard` holds the copied source as a `TemplateDocument::Ref`, plus its own `m_pasteBand` and `m_pastePoint`, set through `setPastePoint` and `clearPastePoint`. It also has `cut()`, which is `copy()` then `remove()`, and `remove()`, which calls `m_design.deleteElement` on the selection. `paste()` only checks that a source exists. It then reads `m_design.element(source).band` and places the new element at `m_pastePoint`, which is (0, 0) when nothing was recorded.

There are two problems. First, the paste location is kept in two places. The designer owns the band pop-up, and the window has to copy the point into the clipboard and remember to clear it afterwards. Second, the source is a bare kind and index. When the design is cleared, that index can point past the end of the new document's list, or at a different element of the same kind. `paste()` would read it regardless.

My plan is to have `paste()` read `m_design.pasteBand` and `m_design.pastePoint` directly, so the clipboard keeps no paste state of its own. Only when `pasteBand` is set does the point apply. Otherwise the element goes to (0, 0) of the source's band, even if a stale point was left behind. I will also drop `cut()` and `remove()`. Cut is simply copy followed by the designer's Delete, and a second delete path in the clipboard is one more place for the two to diverge. The header comment will say this. I could have kept `cut()` as a thin wrapper, but keeping no delete logic in the clipboard is the point.

For a replaced design I want two guards. Inside `paste()`, if `m_source->index >= m_design.count(m_source->kind)`, it returns nothing. That covers the out-of-range case without any cooperation from outside. It cannot detect a new design that happens to have enough elements of that kind, though. So I will add `clear()`, which forgets the source and turns `canPaste()` off, for whoever replaces the design to call. Which caller in the window should do that still needs a look. Relying on identity tracking inside the document would be heavier than this.

A deleted element stays in its list with `visible` false, and saving skips it. That means a cut source is still in range and still pastes. `place` already sets `visible = true` on the copy, so the pasted label comes back visible and keeps the source's band when no paste band is set.

The tests need reworking to match. The frame test will copy, delete through the design, and then paste twice through a helper that sets the design's band and point, clears `designChanged`, pastes, checks that the flag is set again, and resets both values. This pins down that each paste marks the design changed. The image test will set the design's fields instead of calling the removed setter. The old delete test becomes a cut-label test: with nothing selected, copy fails and paste is disabled. After the cut, the saved file keeps "Kept label" and drops "Gone label", yet the paste is visible, says "Gone label", sits on the Footer band and sets `designChanged`. A new test copies a shape, calls `clearDesign`, and expects paste to fail without setting `designChanged`. It then checks that `clear()` disables paste.